The qx command-line tool fails quietly in several situations. Folded output written to a full device or a broken pipe can come out short with no error. Importing garbage, an empty file or a recording that lacks the chosen event leaves behind a capture that answers every question with zero. A truncated gzip, or a retry into a directory that a killed import left behind, gives no useful explanation. Stopping `qx record` with SIGTERM or SIGHUP should behave like Ctrl-C. I want each of these cases to end in a clear error or a clean stop, and I want end-to-end tests that cover them.

The command tests run the real qx binary through RunQx. The recording test still loads the capture by hand: it builds an RTTI::Registry, calls RegisterAllCaptureTypes, builds a PlatformRegistry, calls Session::sLoad with an ErrorList, and then walks a TraceEventStreamReader. The importer test fixture repeats the same steps through a leaked static registry. Neither cast of ids is clear: one test uses static_cast<int32_t> and the fixture uses a double cast through uint32_t. I am adding more command-level checks, so I want one shared CaptureReading helper that gives Load, ForEachEvent and Id. Both test files then shrink to a few lines and convert ids the same way. The CaptureModel and RTTI includes can go from this file.

The behaviour I am pinning down lives elsewhere in the tool. For folded, the output is streamed, so a failed write has to become exit code 2 with "cannot write". Redirecting to /dev/full is a simple way to force that failure from a shell. I add this check to the existing fold test because a capture is already on hand there.

For imports without samples, one table-driven test covers three inputs. The first is a line of garbage, which should be described as "lines that are not perf script text". The second is /dev/null, which should say "it is empty". The third is a one-sample cpu-clock file imported with --event cycles, which should report "1 samples of 'cpu-clock'". Each case must exit 2 and leave no capture directory behind. The directory check matters most, because a zero-valued capture that looks valid is the real harm.

For killed imports, the importer's Begin now tells three cases apart. A directory with events files but no .session file gets "holds an incomplete capture", together with an rm -r hint. A directory that holds a session is called out as a capture. Anything else keeps the generic "not an empty directory" message. To test this from the command line I cut the demo recording's gzip to a third of its size. That import should keep its earlier samples, exit 2 and say "holds only the". I then delete cut.session to simulate a kill before the session file is written, and a retry must name the incomplete capture and suggest rm -r. I am relying on the cut import having already written its events files, which is probably true since it keeps what came before the cut. I still need to confirm that.

The stop-signal test is the most delicate one. It copies /bin/sleep under a unique name, qx-stop-test, so that pgrep -x can prove the program did not outlive qx. It points TMPDIR at a private directory so I can check that the work directory is removed. The test runs record in the background, sends it TERM, or HUP in a second pass, after two seconds, waits for it, and expects exit 0, "none left", an empty tmp directory and an existing capture. Like the other recording test, it skips when perf cannot record. It also skips when the output says "exit 2" and stderr mentions perf record, so machines where perf is installed but unusable do not fail the test.

Some formatting changes are only line rewraps. A few long expressions get reflowed, which does not change behaviour. In the importer test, StackNames gains an optional timeMs argument that defaults to 0.0 and is passed through to ResolveStack, so existing callers behave as before. Separately, the PerfRecordCommand unit tests need to expect --switch-events and --show-switch-events, and should check DescribeProgramProblem for a missing file, a non-executable file and a name not found on PATH.